The text printer's endDoc does its own atomic file write with QSaveFile, including its own open/write/commit checks and its own German error message. This duplicates logic the platform layer should own. File output should go through the project's shared atomic-write path, so behaviour and error reporting stay consistent.

Right now endDoc builds a QSaveFile on path_, converts the accumulated text_ to UTF-8, and in one condition checks open, a full-length write, and commit. If any step fails it throws std::runtime_error with a German message carrying path_ and errorString(). That logic is generic and likely repeated wherever the CLI writes files. I plan to hand the job to platform::writeFileAtomically from platform/Files.h. It takes the path and a callback that writes into a QIODevice. The callback only calls out.write(bytes), and the helper probably handles open, commit and throwing on failure. With that, the QSaveFile include can go.

I still need to confirm that the helper catches short writes and failed commits, since the old code checked write size explicitly. I also need to check what exception type and message text it throws, because callers or tests may depend on std::runtime_error. A test should write a multi-page document and compare the file contents, form feeds included. It should also check that an unwritable path raises an error and leaves no partial file behind.